This form's source no longer matches the project's formatter settings. Several statements are wrapped more narrowly than the configured width allows. Empty loop bodies and empty catch blocks are spread over two lines. A `.run(...)` call sits on its own line after the closing braces of its step object. Because of this, running the formatter on the file rewrites it, so unrelated diffs fill up with whitespace noise and a format check would fail. The file should be brought into line with the formatter's output and behave exactly as it does now.

The code itself is fine: `Encolumnar`, `Leer`, `LeerAnchosColumnas` and `ListView1_ColumnClick` do what they should. The problem is layout only. The `precios` condition is split across two lines even though it fits on one. The same goes for the `vb::InStr(ValoresDefault, ...)` test inside the `Leer` step list. The `while (registro.run(trampa))` loop and the `std::out_of_range` catch have empty bodies written as an opening and a closing brace on separate lines. In the column-click handler, `}}` is followed by `.run(...)` on a new, indented line. All of this looks like formatting done under narrower or different settings than the ones the project uses now, so the formatter keeps proposing the same rewrites.

I would rather rerun the formatter over the file than fix these spots by hand or loosen the configuration to accept the old layout. The formatter's output is the reference, and matching it exactly is what stops the churn. Hand edits would probably leave a few spots that still differ. The sibling tree form, the class that builds the query, the column-width file code and the row model need the same pass, because they were formatted the same way. In the tree form's `Form_Load`, the formatter packs the short step lambdas two per line but leaves `.run` on its own line. I accept whatever it produces there rather than forcing the single-line `}}.run` style. The width-file reader also switches its split loop from `QByteArrayView` to `QByteArray`. That is not purely cosmetic, so I want to look at it on its own terms.

No token in this form changes, only whitespace and line breaks, so behaviour stays identical. To check it, the project should build cleanly and a formatter dry run over these files should report no differences. The existing behaviour of the consulta form should stay as it is: column headers, row loading with preset checkmarks, width reading, and sort toggling on column click.